The Python extension module exposes only the core bindings today. Python users are missing several things. They cannot get ranked language guesses with confidences. They cannot run keyphrase extraction. They cannot snap terms with detailed match information or in batches. Returned records also cannot be pickled, so users want these capabilities exposed in the module.

This header declares one binding entry point per area inside kezo::python, ending with bind_snapper for the tenant dictionary service. The module init sets __version__ and name, then calls bind_snapper. So the new native features have no route into Python. Those features are language identification, the keyphrase pipeline, detailed and batch snapping, and pickle support. I'm keeping the existing pattern of one bind_* function per area, each defined in its own translation unit. That is cleaner than growing bind_snapper or the init body. I'm declaring bind_language_id, bind_keyphrase, bind_snap_batch and bind_pickle_support here and calling them in that order after bind_snapper. The comment records that order.

Order matters. The pickle factories and the batch snapping functions probably refer to types registered earlier, such as SnapMatch or the snapper classes. pybind11 needs a type registered before it appears in a signature or docstring, and pickle support must come last. One source file also needs kezo/language_id.h. Tests should import each new name, check identify_language ranking and confidences, and round-trip the returned records through pickle.